Incremental runs that transfer several files at once now need to record each file's outcome from more than one thread. Today the copy records assume that a single run thread uses them. Concurrent marks from the walk and from transfer sessions could corrupt the record of seen and copied files. The records must stay correct when the walk and the parallel transfers note files at the same time.

Right now CopyRecords keeps seen_ and copied_ as plain maps. MarkSeen, MarkUnchanged, NoteExactTime and MarkCopied write to them with no guard, because the class comment says one run's thread uses it. With a transfer pool, the walk marks files seen or unchanged while workers call MarkCopied and, through StampCopy, NoteExactTime. Those concurrent writes to a std::map are a data race. StampCopy also reads seen() directly with count/at. That breaks under concurrency and would stay broken even with locked writers, since it hands out a reference to the map.

I'll add a mutable mutex and take it in every marker. I'll also add an ExactTime accessor that looks up under the lock and returns a copy, or "" when there is none, and point StampCopy at it. The seen() reference stays, but I'll document it as valid only once the walk is over, since the writers are quiet by then. One lock for the whole class is enough. The work under it is cheap next to an FTP transfer, and the database is still read once and written once. A test should mark many paths from several threads at once and check the final maps. It should also check ExactTime for a path that has been noted and for one that has not.